On the trades page, reading trades and computing the trade results hold up the button's handler until the work ends. While it runs, Load, Paste and Calculate stay clickable and simply do nothing, which looks broken. Closing or destroying the page mid-work is not handled cleanly either. The main window's calculation is moving to a model where the handler starts the work and returns. The trades page should follow it: buttons that start work are disabled while it runs, and a button used from the keyboard gets its focus back afterwards. A cancelled job changes nothing, a failed one shows its error, and destroying the page stops and waits for any running work.

Today every long operation on this page goes through RunWork. It raises FBusy, calls RunLongWork with a local TProgress and the page's FLongWorkOptions, and returns whatever the work threw. Load and bTradesCalcClick wait for that result, then either return on cancellation, rethrow, or apply it inline. Re-entry is blocked only by the FBusy checks in Load, bTradesCalcClick and the drag/drop filter. Those checks make a click during work silently do nothing. The buttons still look live.

TForm1 is switching to a long-work object owned by the window: StartWork launches the job and stores an Apply callback, WorkFinished is the single slot that takes or drops the result, and EnableWorkControls greys out the starters. I want the trades page to use the same shape, so I give it its own TLongWork member created in the constructor and connect its finished signal to WorkFinished. Busy() then asks FLongWork->Running(), and SetLongWorkOptions forwards to it. I could keep a blocking RunWork and merely disable buttons around it, but then the two windows would behave differently, and every handler would still sit on the stack for the whole job.

Because the handler now returns before the work ends, nothing the worker touches can live on the handler's stack. In Load the history becomes a shared_ptr captured by both the work and Apply, and the Read function is captured by value. In bTradesCalcClick the TTradesJob becomes a shared_ptr too. All input reading and CheckTradesInputs still happen before StartWork, so a bad field throws synchronously and nothing gets disabled. Apply captures this. That is only acceptable because the destructor deletes FLongWork first, which stops and waits for the thread, so no result arrives at a half-destroyed page. FCharts is reset after that.

StartWork returns early when Start refuses, for example when no thread can be had. I store FApply and disable the controls only after a successful start, so a failed start leaves the buttons alive. The explicit FBusy guards in Load and bTradesCalcClick go away. Probably Start itself refuses a second job while one runs; I need to check that in TLongWork. The drag filter keeps its check through Busy(). One subtle path: Load's Apply ends by calling bTradesCalcClick, which starts new work from inside WorkFinished. I take FApply with std::exchange before re-enabling the controls, so the chained job's Apply is not overwritten. Whether Running() is already false when finished is emitted still needs a look.

Disabling a focused button pushes focus elsewhere. So when disabling, EnableWorkControls remembers the focus widget if it is one of bLoad, bPaste or bTradesCalc, and gives the focus back on re-enable. WorkFinished runs Apply through Guarded, so an error rethrown from Load's Apply reaches the error display. A failed calculation still goes to FCharts->FinishTrades together with its error, as before. A cancelled job never reaches Apply.

Tests should pin down several things. Busy() is true and the three buttons are disabled while work runs, and both revert afterwards. Cancelling a load leaves History() and the source label unchanged, and cancelling a calculation leaves the results grid untouched. A failing read goes to the error display with the old history kept. A keyboard-focused button regains focus. A successful load chains into a calculation. A drop during work is refused. Destroying the page with work in flight neither crashes nor applies anything.